When a download finishes, the main window tells the user nothing about how it went. Nobody can see how many lines arrived, where the history copy was written, whether measurement blocks were saved and under which names, or whether the run was stopped with ESC and not ended by "End". Please add a one-line status summary after each download that covers these facts. A history copy from a run stopped with ESC should also be recognisable from its file name. Users need this to check a transfer without opening the history folder.

Today the download code reports very little. `openingSteps` returns a bare bool, so the caller cannot tell refused line settings from other failures. Nothing records the line count, the history copy's path, the saved block files or an ESC stop in any form the window could display. Dialog handling also lives in `MainWindow` itself, through `MainWindow::DialogKind` and `setDialogHandler`, and the window hands out `comm()` directly. That is a lot of unrelated state in one class.

I want the download steps to fill a `DownloadOutcome` as they go, and the status line to be built from that record. I could rebuild the summary afterwards from window state, but that would mean guessing why a run ended. So `openingSteps` takes the outcome by reference and sets `settingsRefused` when the line settings are refused. Later steps add the count, the history file and the block range. At the same time I am pulling dialog routing out into a `DialogRouter` with its own `Kind` and `Request`, reached through `window.dialogs().setHandler`. The port moves behind `window->host().comm()`, so the window stops being the single owner of everything. The screenshot tool and these tests have to follow the new accessors and `DialogRouter::Kind::Question`.

The message has fixed shapes, and the tests should pin them exactly. A normal run reads "N lines received up to "End"; history copy: <path>", where N is the number of entries. If blocks were saved, it adds "; 2 blocks saved as probe(1).mes to probe(2).mes". With no blocks there is no block clause at all, not an empty one. A run stopped with ESC reads "Stopped by ESC after <first two words of the shown count>; history copy: <path>". Its history file name ends in " (stopped by ESC).mes" so it stands out in the folder. The tests compare the status against `newestHistoryFile()` rather than a hard-coded name, so timestamped names do not make them brittle.

The port-already-open path should behave as before. It shows the "bereits belegt" text, keeps the entries, leaves the port closed and raises no dialogs; only the accessor changes. In the refused-settings test, besides checking `outcome.settingsRefused`, I still check that the port is closed, the menus are unlocked and the clipboard button is visible. Other callers of `openingSteps` and of the old dialog API probably need a look too.